The entity cache benchmark gives numbers with nothing to compare them against. FindCachedEntity reports nanoseconds per look-up, but nothing says whether that is good for a read-mostly cache. The load comparison is also unfair: the mariadb client runs `IsDeleted = 0`, while the store loads rows where IsDeleted is 0 or NULL, and the seeded rows are NULL. I want a plain reference for the look-ups, a client query identical to the store's, and a floor for the load that is just the connector reading the rows. The script should report the resulting ratios.

Right now the bench has three parts. BM_FindCachedEntity runs pseudo-random FindCachedEntity calls on a cached 10,000-row TBL_Camera table, with 1 and 8 threads. BM_StoreLoadsCameras loads 100,000 camera rows through the database service. BM_MariadbClientSelectsCameras hands the client "SELECT * FROM TBL_Camera WHERE IsDeleted = 0" and discards the output. The store's own load statement is "WHERE `IsDeleted` = 0 OR `IsDeleted` is NULL". The seeded rows have IsDeleted NULL, so the client's query probably matches few or none of them. The load ratio that cache_store.sh prints is therefore comparing unequal amounts of work.

For the load side, I'll put the store's statement in one constant, kLoadQuery, and give it to the client and to a new bare walk. The client alone is a poor floor, because it includes a separate process and formatting its output. The floor I want is Connector/C on its own. It connects through ConnectBenchServer, runs USE on the bench database, and then runs kLoadQuery with mysql_store_result. The walk has to touch every cell. Otherwise it only measures transfer, while the store actually builds entities from each column. So for each non-null cell I add its length and its first byte, and pass the sum to DoNotOptimize. NULL cells are skipped, because row[c] is null for them. The walk counts rows and stops with an error if the count is not kLoadedRows, the same row-count check style the store benchmark uses. If the connection or USE fails, it stops with "cannot connect" and closes any handle it did get. If the query fails, it stops with "query failed" and breaks out of the loop. Without a server it is skipped, like the other load benchmarks.

For the look-ups, the obvious reference is the textbook read-mostly structure: a std::map<int, EntityPtr> behind a single std::shared_mutex, read with a shared_lock. I'll fill it from CachedStore().GetCachedEntityList("TBL_Camera"), so it holds the very same row objects the store has. A hand-written hash map or a lock-free table would only measure my own code. The shared-mutex map is what a reader would naturally compare against, and with 8 threads its shared-lock traffic is the cost the store's cache reads have to beat. The store's cache is now read under a cache lock hold instead of the old store lock, so this comparison is the relevant one.

Both look-up benchmarks need to draw exactly the same ids, so the LCG moves into a shared NextId(seed) helper. Each thread still seeds with 12345 + thread_index * 7919. The map benchmark copies the EntityPtr out while it holds the lock and releases the lock before counting the hit, so each timed iteration costs the lookup and that refcount copy. It uses the same "a look-up missed" check and SetItemsProcessed as the existing benchmark.

Setup has to stay out of the timing. main already warms CachedStore(), and it now builds AnchorMap() right after. The anchor is a leaked static built once, matching how the store is held. Both look-up benchmarks are registered with Threads(1), Threads(8) and UseRealTime. The bare walk gets millisecond units, real time and MinTime(5.0), matching the two load benchmarks. The header comment needs to describe the new comparisons and say "ratios". cache_store.sh probably has to change too, so that it prints the look-up ratio and the walk ratio, not only the load ratio. I still need to check how it parses the output.

To check the result, the client benchmark should now read the same 100,000 rows the store loads, and the walk's row check should pass under scripts/with-mariadb. The look-up pair should report zero misses at both thread counts. That confirms the anchor map really mirrors the cache.